The computer clans' tests answer the war planners' staging lookups (how a castle can be staged against, and from which castle over land) only from a test double. Now that real staging searches exist, tests need a way to run them instead.

Today the test support file defines WarPlan_Staging_Get and WarPlan_LandStaging_Get outright, reading from g_StagingDouble.how and .land. Unlisted castles give 0 and castle + 200. Another stub file supplies weak fallbacks that return 0 and -1. With real staging searches now in the build, those plain definitions would collide with the real ones, and no test could reach the real logic anyway. The planners and the target and sea-lane lookups are already wrapped through __wrap__/__real__ pairs. So I move both staging lookups onto the same wrapping and drop the weak stubs. A new realStaging field on StagingDouble, false by default, sends calls to the real functions. Existing tests keep their canned answers without edits.

The header comment needs rewording so it no longer calls the real lookups unwritten. The mangled names in the wrappers must match the real declarations exactly. The link options probably need --wrap entries for both symbols, which I still need to check. A test should pin two things. With the flag unset, the canned values and defaults still come back. With it set, the real search's answer comes back.